In this header the constructor comment of TcpTransport describes `sendBuffer` by pointing back to the send-buffer helper. That helper, and the socket-reset helper, are only declared and described after the class. A reader meets the reference before what it refers to. The two free helpers should come before the class, with no change in behaviour.

Right now the namespace opens with TcpTransport, whose constructor comment says `sendBuffer` behaves "as for" something else, probably limitSendBuffer. Only after the class, and after its `sock_` member, come the declarations and comments of limitSendBuffer and resetSocket. The comment leans on a definition the reader hasn't reached yet. Also, if an inline member of the class ever wants to call either helper, a namespace-scope name declared after the class would probably not be found. I move both declarations, with their comments word for word, to just after the namespace opens and before the class. Their signatures stay as they are: a `tcp::socket&` plus an `int` for the buffer size, and a `tcp::socket&` alone for the reset.

I don't reword or rename anything, so callers and the definitions in the source file are untouched. Nothing else should need to change. There is no behaviour to test. The check is simply that everything including this header still compiles, and that the constructor's documentation now reads after the helper it cites.